Starting and joining the reader threads for one pass is written twice. The first-block pass has a small local helper for it, and the content pool keeps its own fixed array, its own start loop and its own join loop in its destructor. The two copies can drift apart in the thread cap, in how a failed thread start is handled, or in when joining happens. I want a single shared way to do this, with the current behaviour unchanged.

Right now the first-block pass uses an anonymous-namespace `readers` class. Its constructor starts up to `want - 1` threads, capped at 16, and skips any that fail to start. Its destructor joins them. `dup_content_pool` repeats the same loop in `start(int32_t want)` with `threads_`, `n_threads_` and `MAX_THREADS`, and its destructor sets `stop_` and then joins. I'll move the helper into the header as a class. It won't start anything in its constructor: it gets a `start(fn, arg, want)` method instead, because the pool has to hold it as a member and only starts threads later, from its own `start`. That means the first-block pass now constructs the object and then calls `start`, inside the same scope as before, so the threads are still joined when that scope ends.

Member order in the pool matters. The pool's destructor body only sets `stop_`. The threads are joined when the readers member is destroyed. Members are destroyed in reverse order of declaration, so this member must be declared last. Then the join happens after `stop_` is set and before `mu_`, `cv_` and the rest are destroyed, which matches the old order. Declaring it earlier would let running threads touch a destroyed mutex. I'll also fix the destructor comment. The edge cases stay as they are: `want` of 1 or less starts nothing, and the worker still does its own share. A test should check that the pool's threads finish before it is destroyed, and that both passes still complete when no extra threads can be created.